The skinned form's system menu does not look like the rest of the skin. Opening it from the caption button, with a right click on the caption, or with Alt+Space shows either the framework's plain popup or whatever engine someone happened to plug in. It ignores the skin's menu font, item height, item limit and opacity settings. The form's own skinned popup menus do not share one engine with it either. The system menu and the form's popup menus should all open through one skinned menu owned by the form skin. It should be drawn with the menu skin and closed consistently on presses, moves, sizes and activation changes.

Right now the form skin has a public, non-owned `MenuEngine` pointer to an `IqvFormMenuEngine`. By default it points at `plainMenu_`, a plain menu engine the form skin creates itself. `ShowSystemMenuUnder` and `ShowObjectPopup` call `MenuEngine->Popup` when an engine is set. Otherwise they fall back to `TPopupMenu::Popup`, which runs to its end before returning, so the code closes the skin-menu state by hand afterwards. `CloseMenusAndHints` and `OnNcActivate` also consult `MenuSurvives`. When the engine reports `ClosesItself`, that lets a menu ride out activation, focus and mouse-activate messages. The result is three code paths and a behaviour flag that depends on which engine is installed. None of these paths passes the menu settings the form skin already stores, such as `UseSkinFontInMenu`, the default item font and height, the item limit, or the alpha-blend settings.

I plan to drop the interface and have the form skin own a `TqvSkinMenu`, created in the constructor with the form skin as its owner. A getter replaces the pointer. Keeping the interface and swapping in a skinned implementation looks tempting, but it keeps the fallback branch and the `ClosesItself` special case alive, and leaves the settings with no natural place to be applied. With a concrete engine, `SyncMenuSettings` copies those settings across before every popup. `MenuSkin` picks `MenusSkinData` if set, and `SkinData` otherwise.

One private `PopupMenuItems` takes over both popup sites. It ignores a null menu, syncs the settings, opens the skin-menu state, and calls the engine's `Popup` with `MenuSkin()` and the menu's items. If the engine opens nothing while `skinMenuOpen_` is still set, it calls `CloseSkinMenu` so no open-menu state stays behind. Before each popup, the callers call a new `CloseOpenMenu`. That matters because an already open menu may be showing the system-menu items that `SystemMenuItems` is about to rebuild. `CloseOpenMenu` asks the engine to close when it is open. The engine then probably posts a closed notice that finishes the state. If only the form's flag is set, it calls `CloseSkinMenu` directly. `CloseMenusAndHints` ends with `CloseOpenMenu`. `OnNcActivate` closes an open engine menu with no survival check, and `MenuSurvives` goes away.

The header comments need updating. The seam note should point to the menus header and say that the system menu and every `TqvSkinPopupMenu` of the form open through this engine. The ownership comment should list presses, moves, sizes and activation changes as the close triggers. A forward declaration is enough in the header. The source files that call into the engine include the menus header. Whether `TqvSkinPopupMenu` routes through `SkinMenu()` still needs checking on its side.

The existing tests queue keys before calling `IsShortCut`, because the form skin's plain menu engine used to block. Now the menu stays open after Alt+Space returns. The tests should assert `SkinMenuOpen()` right after Alt+Space, then send Escape or Down and Enter, settle, and check the result. For the right-click path, a test should fetch `PopupAt(0)`, check that its window's top-left corner sits at the click point, and click the second item's rect to restore the window. It should also confirm that a press inside the form but outside the menu closes the menu without running anything.